The directory server can only keep its data in a local SQLite file, which stops us from running several instances against one shared database. We want the database setting to also accept a PostgreSQL URI, with a sensible default for how many connections are opened. Password guessing is also unlimited today: failed logins per user or client address should be capped within a time window, with a way to honour a trusted proxy's forwarded address. The startup message should keep naming the database used.

Right now main always calls SqliteStorage::Open on the path from the options, or on the default file, and holds the result as a unique_ptr<SqliteStorage>. PageOptions copies only the page path, online time and hash cost into DirectoryOptions. Route fills the HttpRequest with method, body, content type and Host, but never the peer address, so the Directory cannot tell clients apart. The startup line prints the db string exactly as given.

I will route opening through a single OpenDatabase call from Database.h that returns the abstract Storage and picks the backend from the db string, rather than adding a Postgres branch in main; the tests will hold a Storage too and run over both backends. The connection count comes from dbConnections when it is above zero, otherwise std::min(o.threads, 16L), which needs <algorithm>, then a cast to int. PageOptions passes maxFailures, cast to int, as failureLimit, along with failureWindow and trustedProxy; by the option's own comment, 0 means no limit. Route sets in.peer from remote_addr and in.forwardedFor from the X-Forwarded-For header. Probably the Directory uses the forwarded value only when the peer matches trustedProxy, but that needs a look. For the startup line I will print ShownDatabase(db), which probably avoids echoing a full connection URI.

Tests should show that failures from one peer, or against one name, are refused once the limit is reached and allowed again after the window. They should also show that a restart keeps accounts on both backends.